Several desktop test suites build folder nodes by hand. Each writes out the full folder construction with a test string label and a kind, then adds the result to the tree. Some keep their own small local helper, and those helpers disagree: one takes a kind, another hard-codes the source-folder kind. The shared node-tree test fixture can already make sources and kinds in one call but cannot make folders. Folder creation should be as short and consistent as the other node kinds, with the kind always stated, across all these tests.

Right now the folder/link tab tests write out tree.Add with a ZorNew of CQmdeNodeFolder, a ZorTestString label and a kind, with the parent sometimes split across two lines. The folder/link node tests have their own anonymous-namespace Folder(tree, label, kind, parent = nullptr). The tree node control tests define Folder(tree, label, parent) that always passes kQmdeFolderKindSource. That gives three ways to do one thing. NodeTree already has Source and Kind members with a defaulted parent, so folders are the odd one out.

I'll add a Folder(label, kind, parent = nullptr) member to NodeTree. It mirrors Source and calls Add on a new CQmdeNodeFolder. The shared header then has to include the folder node header, which it probably doesn't do yet. I considered keeping the source kind as a default, as the control-test helper does, but the tab tests use both source and models kinds, and the node tests also pass 0. Making kind required keeps the meaning plain at each call site. The control tests then spell out kQmdeFolderKindSource, which costs a little verbosity. After that, every local Folder helper goes away. The tab tests call tree.Folder directly, including the two parentless folders in the folder-tab-text test. One edge case: the node tests already named their helper Folder, but tree.Folder is a member call, so the free functions could not make those calls ambiguous; they go anyway. Otherwise a stray unqualified call could still pick up a leftover helper.

This is a pure refactor, so behaviour must not change. Each call passes the same label, kind and parent as before. That includes nullptr parents, such as the "Second" folder in the circular-link case. The existing expectations stay as they are and are what pin it down: folder-tab static texts, child order, template choice by kind, and collected and composed text. No new assertions are needed. I just need everything to still compile and pass, with no leak reports from ZorLeakCheckTest.